The group-page UI tests stop short of what a user actually does. The two-device test ends once playback starts and never presses "结束播放" to return to the empty state. The takeover test builds the group through session calls rather than the nearby-groups list and the accept button, and it never checks that the new master can remove the old one from a member row's menu. I want these flows covered end to end through the pages, with the expected notices and errors. The tests must stay reliable when two windows share one screen and a popup is still closing.

Today `PagedDevice` builds a session, wraps it in a `SessionSurface` and loads the page, but it never starts the session. That is fine as long as tests drive grouping directly, the way the takeover test does: `createRoom()`, `join("127.0.0.1", serverPort())`, polling `pendingJoins()`, then `approveJoin("n")`. Through the pages, though, a member has to see the master's group among the nearby ones, so discovery has to be listening. So the fixture should call `session_->initialize()` right after constructing the session, the way the program starts it, and run it with `quorel::test::runTask`. I'm assuming `initialize()` is what starts discovery. The surrounding code suggests that, but I should confirm it before leaning on it.

Once two `PagedDevice` windows are open at the same time, key and mouse input can land in the wrong window. `typeText` sends key events to `window_->view()`, but if the other window holds focus, the items never get the keyboard. I'll add an `activate()` step: if `QGuiApplication::focusWindow()` isn't this view, call `requestActivate()` and assert `QTest::qWaitForWindowActive` with a generous timeout. `click` and `typeText` will both call it first. Doing it inside those helpers, not at each call site, keeps the test bodies readable and means no interaction step can forget it.

The second flakiness source is popups. After the join the output dialog may still be playing its closing transition while the test clicks on, and a popup blocks the scene until it is fully gone, not merely once its content is hidden. `waitShown` only checks for presence, and `item(name)` probably isn't the right check for visibility either. So I'll add `waitPopupGone(name)`, which finds every child of the root with that object name and waits until none of them has a true `visible` property. The first test will call it for "outputDialog" before `showPlayback(true)`.

In the join-and-play test, after the playing assertions, the master clicks "desktop-stop". The checks are: "emptyPanel" appears, "playerCard" is gone, the phase is "standby", and the notice reads "播放已结束，允许新设备加入". That notice is what tells me the press ended playback and the track didn't just run out.

The takeover test gets renamed to describe the longer flow. The master clicks "primaryButton" to create the group. The member waits until its "roomName" texts are exactly {"客厅"}, and "roomDetail" reads "1 台 · 可加入". The member then clicks "joinRoomButton", the master waits for "acceptButton" and clicks it, and the rest of the takeover proceeds as before. At the end the new master, the member device, opens "memberMenuButton" and picks "removeMemberItem". The old master should return to "一起聆听" with the error "主控已将本机移出播放组". The new master's member list should shrink to {"书房"}, and its notice should read "设备已移出，请检查声道分配".

Edge cases: there is only one member row after the takeover besides the device itself, so `item("memberMenuButton")` should resolve unambiguously. I still need to check that the page doesn't give the device's own row a menu button too. Discovery latency is covered by `waitFor` rather than fixed waits. Some of these object names, such as "desktop-stop", "removeMemberItem", "acceptButton" and "joinRoomButton", may not exist in the QML yet. The pages probably need those objectNames, plus the stop button and removal menu wired up, and that needs checking. The added notice and error strings must also match what the session emits.